Decimal columns (numeric/decimal) lose their declared precision and scale. When a layout gives a column "precision,scale", values are not checked against it, and the table is created without it, so the server may quietly round values. Such values should be refused, and tables should be made with the declared precision and scale. Separately, the 10,000,000-byte cap on one element's text should apply only to loaders that keep values in memory. Readers that only skip past text should not be stopped by it.

In planGroup each column gets its conversion rule from the type code, but nothing copies the param string into the rule. So for adNumeric or adDecimal with a param like "6,2", convertValue never learns the precision or scale. The table-creation side has the same gap: columnOf reads param as a plain definedSize. I'll parse the param in planGroup. I take the leading integer as precision, and the number after the comma as scale, or 0 when there is no comma. I only do this when the param is present and non-empty. The value_conversion test should show that with precision 6 and scale 2, "1234.56" and "-0001234.5" are accepted, while "1234.567" and "12345.6" are refused. columnOf needs the matching parse into precision and scale, and planGroup's check of adNumeric and adDecimal is why I'm pulling in data_type.h.

The streaming reader applies kMaxValueBytes to every handler, even ones that throw text away. I'd rather have each handler state its own limit. valueLimit() defaults to 0, which means no limit. This loader keeps each value until its row is written, so it returns 10,000,000. That matches what libxml2 allows without its huge option. StreamState stores the handler's limit, and onText checks it only when the limit is nonzero. The error message should quote the handler's own limit.